ASCII case folding is written out by hand in several places: the carving extension lookup, the found-file hashing and comparison code, the name sorting, and the lowercase helpers. Each copy is slightly different. We want one shared definition of ASCII lower-casing and case-insensitive equality, so that every caller folds case identically and there is a single place to read or fix it.

In CheckTypeByExtension, a local lambda equal_no_case compares the table extension against the given extension. It checks the lengths first, then lowers each byte in the range 'A'..'Z' by adding 32 before comparing. Other code has its own file-local LowerAscii or an inline loop that does the same mapping. The platform text module already exposes ToLowerAscii for strings, so that is the natural home. I am adding a constexpr char overload there and an EqualsIgnoringAsciiCase built on the four-iterator std::equal, which already treats differing lengths as unequal. Then each caller uses those in place of its own copy. Sharing this is better than leaving each local lambda in place, because the copies could drift apart, for example one adding 32 and another using c - 'A' + 'a'.

Behaviour must stay the same. Only bytes 'A' through 'Z' change, and high bytes from multi-byte UTF-8 pass through untouched. The extension loop still stops at r + 1 < kRows. A test should cover mixed-case matches, inputs of different lengths, empty strings, and non-ASCII bytes that must not fold.